Replays are longer than they need to be. A typical play line spends a count token on nearly every single-frame gap between key presses. The arrow keys and the minus key, which players use all the time, are written in the long bracketed form. Every word a player met is copied out in full even when it comes from the word list the game ships with. I want the file to stay compact while still reading back to exactly the steps written. Damaged or hostile files must still be refused with a clear reason, and limits should match what the game can actually hold.

Today `CommonStepsTakeOneCharacter` pins the play line "3K2k()<>|*15". Letters, Return and Back already get one character, and the next second is '|'. Every run of frames between key steps is still written as an explicit count, though, and a live match is mostly key, one frame, key. Up, Down and OEM minus fall back to the bracketed "[n]" form. So the commonest shapes are the most expensive ones.

The plan is to let one frame be implied between two one-character steps. A count still says how many frames run when there are more. A '.' says that none run. The new Up/Down/minus pairs become '{' '}', ';' ':' and '-' '='. The expected line "3K2k().<>{};:-=|.*15" pins this down. The ')' then '<' with nothing between them needs the '.'. The "=|.*" tail shows the second marker and the send-complete step sitting where no frame runs. I need to read the writer carefully to confirm how '|' takes part in the implied-frame rule, because that tail is the subtle case.

Pinning only the written text is not enough once frames are implied. The reader has to agree with the writer on exactly where the frames go. So the test also reads the text back and compares `read.steps` with `r.steps`. To make the implied frames visible in the step list, I spell out each single frame as a named `f1` step. The reader also needs a new refusal: a '.' directly after a count, as in "play 1.", is meaningless. It should fail with "a . where no frame would run" instead of being silently accepted.

The word section changes as well. The recorder should name a word from the bundled list by its index in that file, together with a check of the list's text. The player's copy of the list may differ, so the check lets the reader tell whether the named entries are the ones meant. The alternative of always writing words out is what the code does now, and it is the bloat. Words from any other list are still written out in full.

This brings new error cases, which I add to `BadFilesAreRefusedWithTheReason`. A bundled line whose check is not eight hex digits gives "needs the check of one". Two bundled lines with different checks give "needs the check of one word list". An entry beyond the list gives "a list entry must be 0 to 3000". The lengths messages become more precise: a repeated index gives "entry 3 is given twice", and an over-long line gives "entries run past the word list's end", since bundled entries share that bound. The words ceiling drops from 100000 to 3001, which is probably the most the game holds, so the test edits "words 9" to 3002.

Elsewhere, the reader and writer probably move into their own files with shared spelling helpers. I should check that the writer's line width and FNV check still behave as before after the move. The recorder test checks two things. A match on the shipped list records `bundled` entries with `bundledCheck` equal to `ReplayCheck` of that list. A match whose list file changes before the end falls back to full words. What the tests must fix is that every step reads back exactly as written and that each malformed bundled or '.' form is refused with its own reason.